The auto-detect unit tests, and the tests beside them for image extraction, compositing, side snapping, seam finding, note regions and the scan cycle, have grown past what is useful. Many of them pin exact internal numbers or narrow corner cases rather than the behaviour users depend on: a tolerance of 42, a hull's vertex order, a 1400-pixel working size, reading order to a tenth of an inch. That makes routine tuning break the suite. I want the suite cut back to the tests that guard real detection and cropping behaviour, so it is cheaper to maintain and keeps tuning possible.

This file has a test for each auto-detect stage. Some check behaviour, such as blobs, the background band falling back to light grey, touching prints being split only at the seam, a turned rectangle recovered from its pixels, and the trimmed slope ignoring outliers. Others fix exact internals. The flat-lid background test asserts a tolerance of exactly 42. The hull test asserts the exact four corners of a 5×5 grid in a set order. The region test asserts a 0.08-inch margin, the name "Photo" and three exact size cutoffs. The bitmap test asserts a 1400-pixel long-side cap and specific Sobel values, 30 across a step and 0 on the outer ring.

Those constants are tuning choices, not contracts. If the margin, tolerance or working resolution moves, those tests fail even when detection is still correct. That is the cost I want gone. The other test files have the same pattern. There are null returns from extractRotated for sides under one pixel, a multi-threaded extractRotated equivalence test, composite null checks, snapSides leaving a side without edges in place, the moveSide geometry, the seam-distance guard, note padding and edge clamping, note reading order, and the preview-timeout status text in the cycle test.

I could loosen the assertions instead, for example by replacing the 42 with a range or checking only that a margin exists. Each loosened version would still be tied to the internals, though, and would mostly repeat what the remaining behaviour tests already cover. The turned-rectangle test already runs the bitmap, gradient, hull and region steps end to end. The background band test already uses gradientPlane and backgroundColor. So I am deleting these tests rather than rewriting them. The tests that keep the detect and crop pipeline honest stay as they are: AutoDetectBlobs, the band test, TouchingPrintsSplitAtTheSeamOnly, TurnedRectangleIsRecoveredFromItsPixels and TrimmedSlopeIgnoresOutliersAndNeedsSpan.

The edge cases lose their dedicated tests. Sub-pixel or NaN sizes to extractRotated, an empty bed to composite, and concurrent crops from the global pool are all in that group. I am not changing the production code, so the guards stay. They are just no longer pinned here. I should be aware of this trade-off, especially the threading one. LargeCropSplitAcrossThreadsMatchesRowByRow still exercises the split path, but not calls from several threads at once.

Several things need checking after the deletions. The extract tests probably no longer need their thread and QThreadPool includes once the concurrency test is gone. The helpers noise and samePixels are still used by the remaining tests. In the back-text file, cluster and bed are still used, but expectRectNear and bounds may now be unused, and I need to look at whether they still have callers before leaving them in. Unused static helpers could trigger warnings. In this file, convexHull and toRegion may no longer be referenced by any test, which is fine since they stay in the library. bitmapOf and gradientPlane are still used. The cycle test's EmptyBrowser may also lose its last user, so that needs a look too.

No new test is needed. What I should confirm is that the remaining tests still build and pass, that nothing else in the project refers to a deleted test's name, and that the behaviour tests left in each file still reach the stage code they cover. The turned-rectangle fit and the band-decision background test matter most for the parts whose fine-grained tests are going.